The browser window for a caster's spell list says nothing about how full each spell level is. To find out, users have to count the spells themselves and compare the totals with the caster's capacity. They can also drag spells onto a caster and go past that capacity without any warning. The level list should show, for each level, how many spells the caster holds against what it can hold. An over-capacity drop should be confirmed first, and the drop should be abandoned if the user declines. The counts must stay current when spells are loaded or removed, and when a caster's capacity is edited in another window.

Today `Requery` builds its level filter from the display text of the selected rows in `m_levels`, keeping only the first character of each. That works while a row's text is just the level label. Once the rows also show per-level counts, it becomes fragile, and it probably never suited a level label longer than one character. I want the level value kept under its own item data role, which the new counts delegate defines. `selectedTexts` then takes an optional role and defaults to `Qt::DisplayRole`. Other callers keep their current behaviour, and `Requery` reads the role directly. The "You must select at least 1 level" check stays as it is.

Where to draw the counts is a design choice. I could rewrite the item text every time the list changes, but that mixes presentation with the data `Requery` depends on. A delegate that paints counts beside a stable level value keeps the two apart. The window then only needs a single refresh routine. I call it at the end of `Load_Spell_List`, after `B_Menu_Remove_Click` updates its panels, and whenever `LibraryEvents::castersChanged` fires. That last hook lets a capacity edited in another window show up here at once. I still need to check that `castersChanged` really fires for capacity edits and not only for renames.

For drops, `LV_Spells_OLEDragDrop` already leaves early for the library, for a drag from this same window, and for a failed `Validate_Drop`. After those checks and before `Unpack_To_Button`, I ask whether the dragged spells would push any level past capacity, and if so, whether the user accepts that. If they decline, I call `Reset_Drag` on the assistant so no stale drag state remains, and return. I need to confirm that `Dragged_Spells` exposes enough to tally the spells per level without unpacking them. An empty drag or a caster with no capacity set should pass without a prompt.

Tests should cover four things. First, `Requery` filters by the right levels while the counts are showing. Second, declining an over-capacity drop adds nothing and clears the drag. Third, accepting it adds the spells as before. Fourth, the counts change after a remove and after a capacity edit raised through the library events.